Tests already keep the real program folder and the user's configuration folder out of reach. The user's cache folder is not kept out. Now that a run whose save fails is rescued into the cache, a test could leave files in the cache of whoever runs it. Test processes should use a throwaway cache folder of their own.

Today useTestProgramDirectory makes a fresh temporary folder holding an empty "Settings". It sets QUIVEX_PROGRAM_DIR to that folder and XDG_CONFIG_HOME to its "config" subfolder. It then checks that Platform::programDirectory() really returns the new folder, and aborts if the program folder was read first. XDG_CACHE_HOME is left alone. Any code in the test process that writes to the user's cache, probably the rescue of a run whose save failed, would therefore land in the real cache of the person running the tests. The simplest fix follows the pattern already there: point XDG_CACHE_HOME at a "cache" subfolder of the same temporary folder, next to the config one. I don't need to create that folder up front. The config folder isn't created either, and code writing to the cache probably creates what it needs.

The console runs through ConsoleRun are separate processes, and they get XDG_CACHE_HOME and TMPDIR set on their own command line, so that side is covered elsewhere. The header comment should say that the cache is redirected too. A test can check that after this call the cache path resolves under the temporary folder.